When the size limit is on, the crawler asks the server for each link's Content-Length before downloading. That size query waits on the cache in its own way, not through the shared waiting path that downloads now use. It should wait the same way, so that a stop command can end it like it ends a download.

GetRemoteSize stores ctx.Cache.ContentLengthHeader(link) in ctx.State.ContentLength, then trims leading blanks and parses the number. Elsewhere, page and file fetches are moving off direct cache calls onto a shared crawl-waiting helper, DownloadToCache. YieldTwice and ReportStop are also being shared, and a fetch cut short by StopDownload is being told apart from a real failure. The size query is the one remaining direct wait on the cache. It should probably go through the same helper, which yields to the host and lets a stop end the transfer. So I will fetch the header through RemoteLengthHeader in the crawl-waiting header and leave the parsing alone.

The edge case is a stop mid-query. The header then probably comes back empty. The existing whitespace skip and parse should treat that as an unknown length, and the caller then sees StopDownload. I still need to check how callers of GetRemoteSize react to an unknown size when a stop is pending. A test should check two things. First, a normal query still returns the same size as before. Second, a stop during the query returns promptly without a size.